If automatic cloud backups are turned on while no recovery key exists yet and other cloud work, such as a restore, is still running, the first backup is lost. That backup is the one that creates the recovery key. It should instead run as soon as the running work finishes.

Right now setCloudAutoBackup calls performCloudBackup directly when there is no recovery key. But performCloudBackup returns at once if cloudBusy_ is set, so enabling auto backup during a restore or another operation silently does nothing. No key gets created and no backup is marked as pending. I want to remember the request in a flag and fire it from setCloudBusy when busy goes false. I'll post it with a queued invokeMethod rather than calling it inline, so the finishing work can report its outcome first, and I'll re-check cloudBusy_ when it runs in case new work has started since. Scheduling a timed backup instead would wait needlessly and would still be able to collide with busy work.

Cancellation also has to clear this flag. The cancel-task-and-reset pair appears in disconnectCloud, in setCloudAutoBackup(false) and in performCloudBackup, so I'll fold all three into one cancelAutoBackup that also clears the flag. A manual backup should absorb the waiting one, and disconnecting or disabling should drop it. While it waits, the backup is marked pending in preferences if a connection string exists. Tests should cover three things: enabling during busy work leads to exactly one backup once idle, disabling or disconnecting meanwhile leads to none, and newly started busy work defers the backup again.